When the Windows build of vostrel runs from a command line on a large archive, it says nothing during the long copy and check, so it looks hung. It should show a progress line on a terminal, rewritten in place. Redirected output and small archives should stay quiet.

In the Windows entry point, WinMain attaches to the parent console when there are command-line arguments. It then calls RunVostrelCommandLine with the arguments, the program path, std::cout and std::cerr, and returns its code. The shared command-line runner is getting a fifth parameter that says whether progress may be drawn. So this call site has to supply it, or it will no longer compile. Whether a progress line makes sense depends on stderr being an interactive console. A progress line rewritten with carriage returns would leave clutter in a redirected log. So I pass the answer of a new StderrIsTerminal helper next to StdinIsTerminal in console_prompts, which means including ui/console_prompts.h here.

The decision stays at the caller rather than inside the runner. That keeps the runner driven by its streams, and the tests can force progress on with string streams. The tests should pin down what the run prints. A big archive on a terminal shows copy percentages and the check line, then a wipe of the line. A small archive, or no terminal, leaves stderr empty. Any other platform entry point that calls the runner probably needs the same argument and still needs a look.